The model class carries a large surface of prediction entry points as member functions: plain, probability and all-targets predictions over tables, prepared tables and rows. On top of that comes the code that routes matrices through trees. Everything lives in one flat core header, so the class is hard to read and every user of Model depends on all of the prediction machinery. I want the model type and its prediction paths organised under their own area. Prediction should be reachable as free operations on a model. The results, including error messages like "predict_proba is only available for classification models.", must stay exactly as they are today.

Right now the random-forest tests call prediction through the model object. That covers member.predict_prepared_table(regression), regressor.predict_table(...), classifier.predict_proba_table(...), model.predict_proba_rows(...) and model.predict_all_table(...). The expected out-of-bag score helper does the same, taking member.predict_proba_prepared_table or member.predict_prepared_table depending on forest.task(). All of this comes through "core/model.h", and the matrix routing source pulls in "core/model.h" as well. It still defines ProbabilityMatrix::from_rows itself, next to route_matrix.

The need is structural, not a behaviour bug. The model header mixes the model's identity (task, class_labels, is_multi_target, tree_count) with every prediction variant, so Model has grown wide. I plan to move the model into a core/model/ area: the header becomes core/model/model.h, and matrix_prediction becomes core/model/matrix_routing. Prediction becomes free functions declared in a predictions header beside it. Those functions take the model as their first argument: predict_table(model, table), predict_proba_rows(model, rows), predict_prepared_table(member, table) and so on. Accessors that describe the model stay as members. So task(), class_labels(), is_multi_target(), tree_count() and learning_rate() keep their calls unchanged in these tests.

The routing source already has a path to hand. I could leave the prediction members where they are and only move the header, but that would keep every includer of the model header coupled to prediction and would not shrink the class. Free functions let the model header stay small, and only callers that actually predict need the new header. The routing file now uses input::ProbabilityMatrix instead of defining ProbabilityMatrix::from_rows itself, so that type and its from_rows builder move out of the routing code. Where they end up still needs a look, and the builder has to keep the ragged_width behaviour: it stops at the first row whose width differs from the first row's, and records that width.

The forest tests include the new header as "../model/predictions.h". The boosting test and the model-to-IR test do the same, and the Python binding sources only change their include to core/model/model.h. Any other caller of the old member functions has to switch too. That probably includes the binding code that predicts, and any C API or benchmark. I'll find them by compiling, since the removed members will break the build at every remaining call site.

Return shapes have to be preserved so the tests need no other edits. predict_prepared_table returns a plain vector that the tests iterate directly. predict_table, predict_proba_table, predict_proba_rows, predict_all_table and predict_proba_prepared_table return expected-like values that the tests dereference or query with has_value() and error(). In the member-sharing test own_labels is such a value, so the call becomes predict_proba_prepared_table(*own_labels, table). In the boosting test model is also expected-like, hence *model. Error texts must not drift. The regression-forest refusal message is asserted verbatim for both the table and rows forms.

For tests, the existing ones are the right pins once rewritten. A forest's predictions equal the average of its members', and class labels follow from the argmax. A one-tree forest matches its member for rows input. A regression forest refuses probabilities with the exact message. A multi-target-member forest gives one value per row that matches predict_all_table. The boosting model predicts the same from rows as from its training table. The rebuilt IR model matches the original on infinite probes. Together they show the free functions preserve behaviour across every input kind.